The refined atan2 results are meant to be accurate to nearly double-double precision, but the starting angle from the table and the two-term series is only good to about 2^-30 of the angle, not the 2^-37 the comments claim. At that distance, the single Newton step that refines it leaves an error of about a third of the step cubed. That error is far larger than the intended error bound, so some results, and the sine and cosine derived from them, come out wrong in the low-order bits. The refined angle should again meet its stated accuracy, and the comments should give the real bounds.

Today `StartingAngle` combines atan c from a k/64 table with the first two terms of the atan u series. `SeriesRefinedAngle` and `TableRefinedAngle` then form `across` and `along`, which are R sin(angle - t) and R cos(angle - t), and add their quotient to t. That quotient is tan(angle - t), not angle - t. The code treats the difference as negligible because of the cube bound in the comment, which assumes the start is within 2^-37. The start is really only within about 2^-30, so the step's cube is near 2^-90 of the angle. In the double-double path that is well above the precision being claimed.

I could make the start more accurate with more series terms or a finer table. I could also take a second Newton step. A second step means another sin/cos evaluation, which costs far more. Since the step is exactly tan(angle - t), its inverse series is already known: angle - t = step - step^3/3 + .... Subtracting step.hi^3/3 computed in plain doubles from step is enough, because that term is already tiny. The next term, step^5/5, falls below 2^-140 of the angle. In the table path I apply the same correction to the plain-double step before the `QuickTwoSum` with t. That keeps the two paths consistent, even though the term sits close to the double rounding of the step there.

The correction carries the step's sign, since an odd power does, so angles on either side of t are handled the same way. For a very small step it underflows harmlessly toward zero. In `PortableAtan2SinCos`, d = a - t stays exact and below 2^-29 of the angle, and dropping its cube in the sin/cos expansion is still fine, so only the numbers in that comment change. The bounds stated in the comments on `StartingAngle`, `TableRefinedAngle` and the sin/cos reconstruction all have to move from 2^-37/2^-36 to 2^-30/2^-29. The error-bound comment below them probably also needs a look, to see whether it still holds.

A test should choose y and x whose starting angle lands near the worst-case 2^-30 error, for example near the table's half-steps where |u| approaches 1/128. It should compare the refined angle, sine and cosine against a high-precision reference and check that the error stays within the stated bound, for both signs of the step.